When a profile card is saved without the user ever opening the dialogs, running `write --anyway` on it does not reproduce the same PROFILE.BIN. The dialogs' bytes, such as a work-time window's days with the switch bit from the defaults, should come back exactly as saved. A profile that merely passes through the tool should not change.

A card that comes from InitialProfileRecord plus SetProfileDefaults for kStartupArea, a saved header value and a receive address, then goes through SaveProfile, holds dialog bytes that were never edited. These are things like a work-time window's days together with the switch bit of the defaults. Reading that file back and writing it again with "write --anyway" should return identical bytes. I suspect the read or write path rebuilds those dialog fields from their decoded meaning and does not keep the raw bytes. That could drop or normalise the switch bit. I still need to look at where the work-time bytes are decoded before I decide where the fix goes.

I'd rather carry the untouched bytes through unchanged than teach the encoder to recreate every default combination. That is because the dialogs may never have been opened at all. The test should save a card, run write --anyway into a second temporary directory, and compare the two PROFILE.BIN files byte for byte. It should also check that the save itself reports no error.